When one of our notification balloons is up over the tray icon, any press on the tray icon itself counts as a click on the balloon. A right-click to open the tray menu, or a single left click, opens the message's link in the browser, can bring the main window up, and uses up the pending link. Only a click on the balloon itself, or a double-click on the icon, should open the link. Otherwise a user who just wants the tray menu gets an unwanted web page. The link should open once, only when the user actually clicks the balloon.

The problem starts in Qt. While a balloon is visible, Qt reports a press on the tray icon as a balloon click, the same signal it sends when the balloon itself is clicked. Our handler probably trusts that signal. With MessageShown set and a MessageUrl pending, it opens the URL through the shell, clears MessageUrl and may show the main form. So a right-click meant for TrayMenu also opens the news page, and a single left click does the same.

I need to tell the two sources apart instead of dropping the signal. Ignoring it would break the real case, where the user clicks the balloon. Moving the link handling onto the icon's activation reasons alone would miss balloon clicks altogether. My plan is to accept the balloon-click report only when the press really landed on the balloon widget, and to let a double-click on the icon keep opening the link. Where the handler lives, and whether the press can be caught on the QBalloonTip widget, still needs a look in the tray and main form code. That is probably the only place that has to change.

There are edge cases to cover. The right button must still open TrayMenu, and the left button must neither show the window nor consume the link. After a refused press the balloon may already be gone, so the next real click has to work on a fresh balloon. The link must open exactly once, and MessageUrl must be empty afterwards so that no later event opens it again.

I'll add a test to RealTrayTest. It starts the tray, waits until the icon is docked, hides the main form and counts opens through KorvaneSetShellExecuteHook. For each of the right and left buttons, it shows a balloon through ShowBalloon, waits for the QBalloonTip top-level, and presses and releases on the icon widget. A right press must make TrayMenu visible. After a short wait it checks that nothing opened, that the main form is still hidden and that MessageUrl is unchanged. Last, it clicks the balloon tip itself and expects exactly one open and an empty MessageUrl. Then it resets the hook.